The StitchImage benchmark only measures 3840-wide frames, so there are no whole-call numbers at the larger camera photo width of 5376. That width should be benchmarked too. If the stitch context refuses a frame because it is wider than the supported maximum, the skip message should say so plainly instead of a generic "context refused".

Right now BM_StitchImage runs only at W = 3840, over formats 0 and 2 and thread counts 1 and 2. The file header says the whole-call benchmark covers W <= 5000, a hard number that probably mirrors a limit in CreateStitchContext. When the context comes back null, the benchmark skips with "context refused", and that says nothing about why. I want to add 5376 to the width product so photo-sized frames are covered. If the context still caps width below that, those runs will skip. The skip should then name kMaxStitchWidth, so nobody mistakes it for a broken record or format.

I compare w against kMaxStitchWidth when picking the message instead of dropping the 5376 entry. That way the run starts to produce numbers as soon as the cap goes up, and the header comment no longer repeats a figure that could drift. I still need to check that kMaxStitchWidth is visible from this file, and whether the limit compares against > or >=, so the message matches what the context refuses. BM_Kernel stays as it is, since it does not go through the context. To verify, I would check that the 5376 runs either report timings or skip with the width message, and that 3840 runs behave as before.